Restoring an application now recreates its persistent volume claims from saved manifests. The code that waits for a created object to become ready cannot wait on a claim until the claim is bound to a volume. Without that, a restore has no way to know when a recreated claim is usable before it rebinds it or writes data into it. Claims need the same readiness wait that pods, workloads and snapshots already have.

Poll dispatches on the kind's Ready trait. Ready::Running goes to JudgePod and Ready::Replicas goes to JudgeWorkload, both reading a list filtered by name. Everything else falls through to JudgeSnapshot, which reads the single object. A claim kind with its own readiness would land in the snapshot branch, which is wrong. So I add a Ready::Bound branch and a JudgeClaim beside the others. The trait value and the claim kind's declaration probably live in the kinds header, and that still needs checking or adding. JudgeClaim follows JudgeWorkload's shape. A missing list or an empty list goes to NotFound, and I also guard against a null first item. A status phase of "Bound" settles as success. On the last attempt, any other phase goes to TimedOut and carries the phase it saw, which may be empty. Otherwise it keeps polling.

I deliberately don't check which volume the claim bound to. The restore code rebinding a block volume to the storage holding its data should make that judgement itself, so the readiness check stays generic. Tests should cover a Pending claim that times out with its phase reported, a claim that is absent, and a Bound claim that succeeds.